The MD5 helper still lowercases text by going through QString, which keeps this core source tied to Qt only for case folding. The lowercasing should go through the project's own platform layer, so the file builds without Qt and keeps giving the same lowercase results.

Right now LowerCaseString builds a QString from the UTF-8 bytes, calls toLower, and converts back with toStdString. That is the only reason the file includes QString. The other includes are the file's own header and standard headers, and the rest of the code there works on std::string and integers. The cleanest fix is to call a platform-level lowercase routine, plat::LowerCase from platform/TextCase.h, and drop the Qt include. A hand-rolled std::tolower loop over the bytes would be wrong, because it would no longer fold non-ASCII UTF-8 characters the way QString::toLower does. Keeping the call behind the platform layer also matches how other code now reaches OS-specific behaviour through plat:: helpers.

I still need to check that plat::LowerCase takes and returns UTF-8 std::string and handles multibyte characters the way Qt did. If it does not, hashes of lowercased input could differ from before. A test should pin lowercasing of ASCII input and of some accented UTF-8 text, and check that the MD5 of lowercased input stays the same.